Plugins can be read, but the in-memory model only keeps fields and records as read. Translations cannot be written back, and the views have no proper tree of groups and records to walk. I want a translated plugin saved with the new texts, and everything I did not touch kept byte for byte, compressed records included. Texts that grow past the 16-bit field size limit must still be written correctly. Groups and records need readable names in the tree. This matters because a save must never corrupt or quietly rewrite parts of a plugin the user did not change.

Right now this header declares an 8-byte generic header, a tField whose buffer holds the data exactly as read, a tGrup with its header data, end position and a grupString flag, and a trecord with a buffer, a field list, header data, an edid hash, a compressed flag and an `espRec` that is a bare `void*` described as the record's node in the plugin tree, not owned. A field has no way to say it has been changed or what it looked like before. A record has no way to say how it was read or what it should write. Nothing here owns the tree that `espRec` points into.

Writing translations back needs state that the model does not have. Each field has a 16-bit size, so I need the size as read and a copy of the bytes as read once the data changes. Then a field whose translation ends up equal to the source can go back to exactly what it was. A parsed record should keep its data exactly as read and write that out while no field is dirty. A compressed record also has to keep its inflated bytes alive, because its fields point into them. Texts longer than 65535 bytes are announced by an XXXX field, and the writer may have to insert one of those itself, so a field needs to remember that it was inserted.

I am choosing to keep the as-read bytes and switch to rebuilt data only when something is dirty. The other option is to re-serialize every record on save. That would recompress untouched compressed records at whatever level we choose and almost certainly change their bytes. Raw and unchanged data can point into the file's bytes without copying, so the tree has to own the file data alongside the nodes. I am replacing the `void*` with a typed node pointer. The node owns its group or record through a unique_ptr and its children through a vector, so the views can walk it in pre-order, which is also file order. The flat list of records that plugin compare uses stays separate.

There are several edge cases. A one-character source with an empty translation has to write a single blank, so the field never becomes empty. If the translation equals the source, the stored bytes are kept when both directions use the same code page. If the encoded bytes equal the original anyway, the field counts as unchanged. A null encoder means no conversion and keeps the stored bytes. An XXXX field the writer inserted has to go away again once its text fits in 16 bits. An XXXX field that was already in the file goes back to its original value when the field after it returns to its original bytes. A compressed record that does not inflate is kept raw, and the reader reports it through a callback. For compression, zcDefault maps to zlib's own default, -1.

Other code has to follow. The reader and writer implementations fill and consume these members, and the record definitions are needed to decide which records stay raw. That is why the header forward-declares the definitions, the cursor and the node types. The views probably still cast `espRec` from `void*` and need a look. Group names are formatted as "[%.8x]" for types 1 to 10 and as four characters otherwise, and records are named in the "WEAP [0001abcd] [3|0|0]" style. The pages that show them should use these.

Tests should check several things. Reading and writing an untouched plugin, compressed records included, has to give identical bytes. Changing a field and then setting it back to the source has to restore the original bytes. Growing a text past 65535 bytes has to insert an XXXX field, and shrinking it has to remove that field again. A changed compressed record has to get its size recomputed and still inflate. The group and record name formats have to match.